A waiter woken by Semaphore::signal can destroy the semaphore as soon as it returns. Today signal still reads the semaphore after adding the units, and it may also issue the futex wake, so this common hand-off pattern touches freed memory. The wanted outcome is that signal reads nothing of the semaphore once its units are visible, so the released waiter may destroy it at once.

Right now signal does a seq_cst fetch_add on count_ and then loads sleepers_ to decide whether to call futex_wake on &count_. A waiter blocked in block_for_unit can be woken by a spurious wake, or can get the unit by spinning. Either way, it may take the unit as soon as the fetch_add lands, return, and destroy the semaphore. The later load of sleepers_ then reads freed memory. The fix is to learn whether anyone sleeps in the same atomic step that publishes the units. So I am packing both into one 64-bit state_: the count in the low 32 bits, the sleeper count in the high 32. signal reads the sleeper count from the value fetch_add returns, and after that it only passes a computed address to futex_wake. A stray wake on a reused address is harmless because futex waiters re-check.

The futex needs a 32-bit word, so count_word() points at the low half. That only holds on little-endian, so it gets a static_assert. The futex helpers take a plain int32_t*. try_wait works on the whole state, and subtracting 1 only touches the low half while the count is positive. available() truncates to the low half. Registering a sleeper means adding 1<<32. The waiter path, which falls past the hunks above, probably needs the same care, and I still have to check it. A test should have the waiter delete the semaphore right after its wait returns, run under a sanitizer, and also check counts and the wake decision when sleepers are registered.